When two imports happen within the same second, they share one folder of links. The photo import then also brings in the earlier import's leftover files. A file whose name the earlier import already used is refused, or its old content is taken. Each import should add exactly its own files.

Today `createTempFolderOfSymLinksForFiles` names its folder after the product and the date and time, and reuses a folder that already exists. `QFile::link` will not overwrite, so a name the earlier import already linked fails and lands in `failed`. Meanwhile `iPhotoImporter::importFiles` hands the whole folder to `addPhotos`, so every link in it is added, stale ones included. I keep the reuse, which the header documents, and make the folder trustworthy per call instead. Before linking, I remove an existing symlink unless this call made it. I track names within the call so that a name given twice still fails rather than replacing this call's own link. The links actually made are returned through a new optional `made` list.

The importer then adds only those links, one at a time inside a `MediaLibraryHost::Batch`. It reports the link target of any refused link, so the person sees their own file. A test should run two imports inside one second: an earlier one with x.jpg and stale.jpg, then one with a new x.jpg. The album should hold only x.jpg with the new content, and nothing should be refused.